The test sources no longer match the project's agreed formatting style. Test bodies open their brace on a separate line. The locale-name case table in the system UI language test is packed several entries per row and aligned by hand. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that this test file, along with the other affected sources, reads exactly as the formatter would emit it. No test case, expected value or comment may change meaning.

Right now the two tests in this file, LocaleNamesMapToWindowsLanguageIdentifiers and EnvironmentPrecedence, put the opening brace of each TEST body on its own line. The cases array in the first test is hand-packed: three or so locale/identifier pairs per row, padded into columns. One trailing comment explains why "de_BE.UTF-8" falls back to plain German. The data and the loop that checks each case with SCOPED_TRACE are fine. Only the layout is out of step with the rest of the code.

The cause is that these files were laid out by hand rather than by the formatter. Any later edit that gets formatted reshapes whole blocks. A one-line change to the case table would then show up as a rewrite of every row. I want the file to match the formatter's output exactly, so future changes stay local.

For the table, I'm going with one pair per line rather than keeping a column-packed layout. Hand-aligned columns are exactly what drifts whenever an entry with a longer name is added. One entry per line also keeps the "unknown region: the language" comment attached to its own case, instead of trailing after a row it shares with two other entries. The braces on the TEST lines move up to join the declaration, matching the attached-brace style being applied elsewhere. I'm not touching the Case struct, the field types or the hex literals.

The main risk in a pure reformat is silently dropping or altering a case while reflowing the table. I need every pair to carry the same name and identifier as before. That includes the edge inputs: the empty string, "xx_YY", "_DE" and ".UTF-8" all map to 0. "C", "POSIX" and "C.UTF-8" map to 0x0409. The separator and case variants "de-DE" and "DE_de" both map to 0x0407. The order should stay the same as well, so failures read the same way. The same treatment applies across the other sources being reformatted: access specifiers get their new indentation, function braces are attached, trailing comments are realigned, and the locale table in the implementation is repacked. None of it should alter values or ordering. The concatenated string literals in the language-folder fixture get split differently, and I should confirm they still join to identical bytes, including the embedded NUL.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, and I'll compare the case lists before and after to confirm nothing was lost. I also want to rerun the formatter on the result. If it produces no further edits, the layout is stable and won't churn again.